The tests and benchmarks construct the concrete driver class directly and read cache and stream limits from internal constants. Binding them to the implementation type means the driver's internals cannot be hidden or rearranged without rewriting every test. Tests should instead obtain a driver through a small testing-facing entry point and use it only through the ZYNLibDriver interface. Their behaviour and coverage should stay the same.

This benchmark's Setup holds two zynlib::ZynLibWpiDriver values in an array. prime() static_casts their addresses to ZYNLibDriver*, and throughput() binds a ZYNLibDriver& to the element picked by path. The other tests follow the same pattern. They also reach into FrameCache::kMaxKeys and kMaxStreamMessages, so everything depends on the driver's header and its internal types. I want one testing header, testing/ZynLibWpiTesting.h. It hands out an owning handle, OwnedDriver, from NewDriver(), and exposes the limits as functions, MaxCachedKeys() and MaxStreamMessages(). Callers then see only the abstract interface.

Here the array becomes OwnedDriver drivers[2], initialised with two NewDriver() calls. Because it is probably a unique_ptr-like type, I can't default-construct it the way the old value array was. prime() iterates over drivers[0].get() and drivers[t].get(), which drops the casts. throughput() dereferences the handle. Each thread on the kOwnDrivers path must still get its own driver, and the shared path must use drivers[0]. Calls went through the interface before as well, so virtual dispatch was already part of what gets measured. That is probably already true of the real host's path. Elsewhere, the fuzzer's model must compare against MaxCachedKeys(). Its size table can no longer be constexpr. The contention test for the bare frame cache moves next to the cache sources, since it needs the internal type.